A diet row that another tool has damaged is handled badly today. The damage can be text in a number column, an impossible date, an empty or huge value, an unknown unit system, or a tracked nutrient naming no column. Opening the diet editor on such a row, or choosing it, ends in an error report or half-loaded shared state. The editor should say once, in plain words, which field is damaged, without any error report, and let the person fix it and save. Choosing a damaged diet from the chooser or the editor should be refused with a clear message, and the current diet should stay as it was.

Today the editor's numberText falls back to the raw text for anything that is not a number, so a box can show "abc" or a value no single-precision field can hold. saveFromEditor reloads the shared state through Values::single, Values::date and the like, which throw AppError on a bad value. A diet damaged by another tool therefore surfaces as an error report. Making a damaged diet current can also leave the globals partly overwritten. The same damage reached from start-up already gets a worded message, so the editor and the chooser are the odd ones out.

The fix belongs in one reading path. Each field is read through a wrapper that turns an AppError, or a value its check refuses, into that field's words. The result is either a complete row or the name of the damaged field. saveFromEditor and makeDietCurrent then use that reading instead of converting column by column, and they share the message start-up gives. The alternative is a try/catch around each caller. That would drift, because every caller would have to list the fields and their wording again. numberText should show an empty box for anything that is not a computable number, so the person types the value afresh. The editor's showRecord should read a null goal date or weekly rate the way other readers do.

The edge cases that matter are these. Goal_Date and Weight_Loss may be null by design: a diet without a goal date or weekly rate is not damaged and should show the ordinary goal text. For every other column, null counts as damage, as do text, an empty string, 1e308 and the impossible 2025-02-30. A starting weight of 5000 is a plausible number that a range check still refuses. Measurement_Sys "X" is mended by picking a unit system, which then needs the height entered again. A Nutrient3 naming no column is mended by storing the slot empty. There is no widget step for it, and the saved column is null.

The tests need rows the table's own checks would refuse. The startup tests already had a local loosenDiets. I am moving that into TestSupport as loosenTable, so this file can use it too. The chooser test collects every message box's text into a list, so I need answerMessageInto: the editor may speak about the damaged diet it moves to before the chooser message arrives.

The first test, damagedFieldIsToldOnceAndMended, runs over each column and each kind of bad value, plus three extra rows. Each damaged case checks that there are no error reports and that the single message starts with "The <field> of the diet "Sample Diet" is damaged: ". It also checks that lblGoal names the field. The test then applies the mend steps. These are a small string notation: "!" clicks a button, "#" picks a combo index, "@" sets a date, and "=" types into a box. After that it saves with cmdUpdate and compares the stored column. Last, it checks that the goal label reads as a normal goal again, starting with either "In order to reach" or "At a rate of".

The second test, damagedDietIsNotMadeCurrent, damages the other diet (code 332) and chooses it, once through the chooser grid and once through the editor after moving to the next record. It pins the exact refusal text: "The diet "Other" could not be opened: its <field> is damaged. Mend it in Edit Diets, or choose another diet." It then checks that gDietCode, gHeight, gStartingWeight, gDietCalories, gMeasurementSys and gNutrient[3] still hold the sample diet's values, and that the window stays open so the person can pick another diet.